The measure command accepts any positive frequency for --start and --stop, so something like --stop 2e10 gets through to the analyser. The touchstone command already rejects anything outside 1 kHz to 10 GHz. Measure should check the same range and print the same one-line message.

Today RunMeasureCommand builds its --start and --stop options through a small frequency lambda. The lambda uses Number with the text "a frequency in Hz" and the bound Above(0.0), so any positive value is accepted. ParseTouchstoneArguments already limits the same kind of value to 1e3 through 1e10, but its wording and Range live in locals inside that function. I could copy those two locals into measure. That would let the two commands drift apart later, so I'm moving them into the shared options header as kFrequencyRange and kFrequencyNeeds. Both commands will use them, and the comment about what an analyser could measure moves with them.

Measure keeps MissingValue::kGotEmpty, so an empty value still produces the "got ''" style. In the CLI messages test I'm adding a case: "measure a --start 5e6 --stop 2e10" should exit with 2 and print "--stop needs a frequency in Hz from 1000 to 1e10, got '2e10'". This pins both the new bound and the shared wording. I still need to look at whether the 1e10 upper bound itself is accepted, which depends on how Range treats highest.